The add-word key lowercases every word before storing it, so names and abbreviations such as "Веларис" or "СНИЛС" go into the dictionary wrong and are later offered in lower case. The word should be stored as typed. The one exception is a capital that only marks the start of a sentence, which should be dropped.

Today FormKeyUp stores ToLower(state_.TypedPrefix). That throws away a capital that belongs to the word itself along with one that only belongs to the sentence. The fix is to store the typed text, except when the word begins a sentence. Then only a leading capital is lowered, and only if the rest of the word isn't capitalised too. That way "Москва" after "да. " becomes "москва", while "ИНН" stays "ИНН". I'll put this in a pure WordToAdd helper. Whether the word begins a sentence is decided by BeginsSentence, from the text before the word in its paragraph. It asks the PunctuationTable whether a sign whose rule brings a capital stands after the last letter or digit. It also treats the word as a sentence start when nothing but signs and spaces separate it from the paragraph's start.

On the form side, TypedWordBeginsSentence finds the word's start with WordSpanAt and the paragraph with findBlock. It reads back at most 64 characters, so a long paragraph isn't copied. Because of that limit, the flag "paragraph start" holds only when the anchor actually lands on the paragraph's position. The test should pin down these cases:
- a mid-sentence name ("Веларис"), an abbreviation, and a name after a colon are all kept as typed;
- "да. москва" stays lower;
- "да. ИНН" is kept;
- "да! «тверь" stays lower;
- the stored capitalised word is later offered as "Веларис".